The log-attach test that checks that lines written during attaching and tidying each show up once depends on a fixed 50 ms pause. On a slow or busy machine the reader may not have caught up by then, so the test fails at random. The test should wait for a definite sign instead, so it passes reliably without slowing down fast runs.

Today the test appends "Kai : written while tidying", calls waitForTidying(), and then sleeps with QTest::qWait(50). After that it counts occurrences of both Kai lines in the Club channel and expects exactly one of each. The 50 ms is only a guess at how long the reader takes to route what is already in the log. If the reader is slower, the count comes out as zero and the test fails. The pause also adds nothing to prove that no duplicate turns up later.

I will append a marker line of my own, "Ren : written after tidying", on the Team channel, and wait with QTest::qWaitFor, up to 5000 ms, until it appears exactly once. The reader reads the file in order, so once it has routed the marker it has read everything before it. The Kai counts then become safe to check. Putting the marker on Team keeps it out of the Club counts. The existing checks stay as they are. This matches the sleep removal elsewhere in the suite, where each test waits on an observable event rather than a timer.